kelvo-ephem's --ra and --dec accept only decimal degrees. The help even warns "degrees (not hours)". Catalogues usually give right ascension in hours, minutes and seconds and declination as sexagesimal degrees, so users have to convert by hand, and that is easy to get wrong. The wanted outcome is that both options also take the usual written forms. For right ascension that means 5h34m31.9s, 5.575h and 05:34:31.9. For declination it means +22:00:52 and 22d00m52s. A plain number should still mean degrees. Bad input should be rejected with a clear reason. The help text should describe the new forms.

Today Parse handles --ra and --dec by calling Number on the value. If that fails it says the option "takes degrees as a decimal number". For --dec it also rejects values whose magnitude exceeds 90. Anything in hours or sexagesimal form is simply refused. The manual dialog in the GUI reads coordinates through TypedRightAscension and TypedDeclination, which return a TypedAngle with Degrees and a Problem string. I am extending those two functions to understand hours and sexagesimal notation. The tool should then call them too, instead of keeping its own Number-based path. That gives one parser, one set of error texts, and the same behaviour in the dialog and the command line.

The change in Parse is small. I pick TypedRightAscension or TypedDeclination by the option name. If Problem is non-empty, I report the option, the quoted value and the problem. Otherwise I store Degrees into o.ra or o.dec. The separate range check on --dec goes away, because TypedDeclination already refuses values beyond ±90. The reported message changes from the old fixed wording to whatever the shared function says. That is acceptable, since its texts name 24 hours or more, a sign on hours, or a number beyond any range; minutes of 60 or more are refused as not a right ascension or not a declination. A plain number for --ra stays degrees, with no range limit, as before. The usage line becomes "--ra RA --dec DEC". The option descriptions list example forms for both.

The parser's tests should pin down these cases. Plain degrees stay unchanged. Hour forms with h/m/s letters, spaces, fractional fields and colons convert correctly, and 24:00:00 is refused. Signed declinations work, including -00:30:00, where the sign must not be lost on a zero degree field. Minutes of 60 or more are rejected, and so are empty and alphabetic input. For the tool itself, the remaining check is that the error text passes through Parse intact. The dialog needs a look too: an empty box now counts as unreadable instead of 0.